Two problems with downloads and the minimum-transfer-rate floor. A request whose body is fully sent can be cancelled as "too slow" while the server is still working on its answer, even though the time-out already bounds that wait. Separately, an empty response body reaches its destination file by a different route from non-empty ones, so it is not replaced by a whole new file the usual way. Both should behave like ordinary transfers.

In fellBelowTransferFloor I keep a window of (time, bytes moved) samples in weighed and judge the rate over it. Once totalBytesSent_ has reached postLength_ and nothing has come back (no haveResponseHeaders_, totalBytesRead_ still zero), the byte count stops moving, so the floor trips on a server that is merely thinking. That silence is what the time-out is for. I want the floor to ignore it, but I don't want the silent stretch to count against the reply once bytes arrive. So during that phase I reset weighed to a single sample at the current moment and return false. Rate measurement then resumes from the end of the silence. Since postLength_ is probably zero for a body-less GET, this also covers a GET waiting on its first byte, which is the behaviour I want. The existing rule still clears the window when moved drops, as it does on a redirect or retry.

In handleStreamComplete, an empty body never opened download files, so temporaryFileDownloadPath_ stayed empty. The fallback branch then wrote straight to downloadDestinationPath_ with OutputFile. That bypasses the path that finishes the temporary file and replaces the destination, along with its error handling. Rather than patch that branch, I open the download files when no stream exists and the request isn't a redirect, an authentication retry or a refused resume. Then the shared finishDownloadFiles path runs and the special branch goes away. Tests should check two things. A delayed first byte past the floor window must not cancel the request. An empty body must replace an existing destination file and must leave it untouched on redirect, authentication or refused resume.